When a spam of hundreds of megabytes is opened in the send-mail form to warn about it, the form quotes the mail's text and HTML whole, so building the quote reads the entire message into memory. On a large enough mail this can exhaust the machine. The form should instead quote only the start of the text and HTML, the same portion the rules read when judging the mail, with the usual warning header and sender/subject block. Opening and cancelling the form should then work within a modest memory budget, however large the mail is.

Today, opening the form for a spam probably builds the quote from the mail's full Body() and HTMLBody(). For an ordinary mail that is fine. For a 256 MB text part it means decoding and holding the whole part, more than once as it becomes a QString. The rules only ever look at the first kJudgedBodyBytes of a body (the judged-body engine already exposes that bound), so the quote has no reason to carry more than that. Elsewhere the mail model now offers start-of-body reads that say whether more follows, and the preview pane and the verdict code are moving to them. The quoting path for the warning form should follow suit. I still need to check exactly where that form assembles its content.

I won't cap the string after reading it whole, because the cost is in the read itself. The point is to use the same start the rules judged, so the quote shows what was actually judged, and to use the model's part-at-a-time reading rather than slicing a full copy. The order of the quote should stay as it is now: the warning text, a blank line, the dashed rule, the sender and subject lines, a blank line, then the text start, with the HTML after it.

The edge case to cover is a multipart/alternative mail with a small HTML part before a huge plain-text part. The text must come out truncated to its start, and the HTML must still appear whole at the end, since it is small and fits. Line endings in the form are CRLF, so the expected prefix goes through crLfLines.

For the test, I write the big mail straight into the inbox folder's "new" directory with writeBigMail. I pick it out of Items() by its subject "huge" and set Option_Mail_Default to 0 and Option_Warn_Inner to true. Then I open the form under a 128 MB MemoryCap, so a whole read fails instead of silently succeeding. The test checks three things: the content begins with the expected warning, header and "the quick brown fox…" text; it ends with "<p>see the page</p>"; and its length stays under three times kJudgedBodyBytes. Cancelling must close the form so no SendMailForm is left loaded. This needs includes for judged_body.h, the items model, big_mail_file.h and memory_cap.h.